Loading the per-section summaries from a backup folder opens whatever sits at the summaries file's path and reads it to the end. If that path is a FIFO no one writes to, the load blocks for ever. If it is a link to an endless device such as /dev/zero, it reads without end. If it is a link to some other summaries file, it quietly picks up data from outside the folder. Anything other than a regular file there should be ignored, and the load should give no summaries. It should return promptly rather than hang or grow without limit. A real regular file must still be read as before.

Today loadSummaries opens directory / kSummariesFile with a std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterator, checks bad(), then decodes. An ifstream follows symlinks, and opening a FIFO waits for a writer. Nothing caps how many bytes come in, so the three bad cases behave as described: a hang, an unbounded read, and foreign data. The engine already reads the state and the journal through archive::readInside. That function refuses links, FIFOs and devices and takes a byte bound. Rather than put lstat or O_NOFOLLOW checks into this one function, I'll route summaries through the same helper, with archive::rootOfBackupFolder(directory) as the root.

For the bound I'll reuse BackupFormat::maxManifestBytes. The manifest carries the same summaries, so a summaries file bigger than the manifest limit can't be legitimate. Any refusal or read error returns the empty map, the same as a missing file does today. Decoding and the later-duplicate-wins handling stay as they are. After this the file no longer needs fstream or iterator.

The test has to survive the very failure it checks. A FIFO case that regresses would block the whole suite, so each load runs in a child process through velto::testing::resultInAChild from archive/bounded_child.hpp. A hang then shows up as a missing result instead of a stuck run, and the test file can drop its hand-rolled fork, poll and signal includes. Each case runs on a fresh partial folder and plants one of three things at summaries.json: an unwritten FIFO, a symlink to /dev/zero, or a symlink to a valid summaries file elsewhere in the temp dir. Each should give exactly 0 summaries. Last, copying that outside file in as a regular file should give 1, which shows the guard doesn't reject the normal case.